The text editor window misbehaves around focus and placement. When I open or save a file from it, the dialog belongs to the main window. After the dialog closes, the main window ends up in front and the editor I was working in is buried behind it. When a text view opens in the editor, the editor can appear wherever it was last, sometimes off to the side or partly off screen, and it isn't always brought to the front and activated. The QuickView link button also does nothing helpful when no browser starts. The editor should stay in front after its dialogs close. It should open over the main window and on screen, and the link should still give the user a way to reach the address.

Today openempty in the text editor only calls show and raise. The text binding does the same when it adds a view: viewtextbuttonClick calls show and raise, and viewbuttonClick calls only show. None of these calls activateWindow. None of them decides where a window that has never been shown should appear, so a fresh or hidden editor comes up at its own pos(), which can be anywhere. openbuttonClick and savebuttonClick run their file dialogs and message boxes through m_form->shell(). Those dialogs are parented to the main window, so when they close the main window is activated and the editor is left behind it. quickviewbuttonClick hands kQuickViewAddress straight to QDesktopServices::openUrl and ignores failure.

I want one way to bring the editor forward, a public present(). If the editor is not visible, it centres itself over m_form's frameGeometry, falling back to pos() when there is no form or the geometry is empty, and clamps that spot with onscreen. Then it calls show, raise and activateWindow. openempty and both text binding paths call present, so every way of opening the editor behaves the same. Only hidden windows get placed, because moving a window the user has already positioned would be annoying. For the dialogs I use a small RAII guard, FrontAgain, built at the top of openbuttonClick and savebuttonClick. A guard is better than adding raise calls at the end of each handler, because those handlers have many early returns: a cancelled dialog, a refused warning, failures. The destructor covers all of them. It skips the raise if the editor has been hidden in the meantime, so a closed editor does not pop back.

For QuickView I route through the desktop binding's openaddress with the form's shell. When no program starts, that copies the address to the clipboard and shows it in a box. When there is no m_form there is no shell, so I keep the plain openUrl call in that case. The local qs helper goes away. I assume desktopbinding.h provides qs now, since the new include is what the remaining calls rely on; I need to check that it is declared there.

Tests should pin several things down. A hidden editor presented with a form ends up centred on the form's frame and on screen. A visible editor keeps its position. After a cancelled open or save, the editor is active again. A hidden editor is not raised by the guard. QuickView with a failing opener reaches the shell's box.